When a device misbehaves with hartctl, there is no way to see what actually went over the link. I want to be able to ask hartctl to record every frame it sends and every reply it receives into a capture file that Wireshark or tshark can open. That way a failing exchange can be inspected afterwards or passed to someone else. The option should be called --trace FILE and should be shown in the usage text. The usage text should also list the hartip:// and hartip+tcp:// port forms.

Today main parses --port, --address and --broadcast into Options, builds a DeviceState with portIndex 2 so that COM3 is the default, and hands both to Run. Nothing along that path records the bytes exchanged. The link layer is getting a hook for this: DeviceState gains a LinkObserver pointer, and HartSendCommand reports each written frame and each received reply through it, the reply including preambles and noise. So on the command-line side I only need to collect a file name, open a pcap writer and attach it as the observer.

I add a trace string to Options and parse --trace with the same "i + 1 < argc" guard the other value-taking options use. Before building DeviceState I create a PcapTrace. If a file was named and Open fails, I print the problem with the usual "hartctl:" prefix and exit with 1, rather than quietly running without a capture. I only set ds.observer when the trace is open, so a plain run stays as it was with a null observer. Declaration order matters here. The PcapTrace has to be declared before ds, because the port inside DeviceState may still report frames while it is torn down, and locals are destroyed in reverse order. A comment should say this so nobody reorders them. I also update the usage text with the new option and the hartip URL forms of NAME.

Tests should check several things. --trace with no file name falls through to the existing handling for a malformed option. An unwritable path returns 1 before any port is opened. A simulated exchange produces a capture with one outbound record and one inbound record per command, and a write failure still writes the outbound frame.